The floating navigation panel is currently a separate frameless tool window that stays on top. Because of that, it can cover sheets and the windows of other applications. It also depends on a compositor for its translucency, and the editor has to hide it whenever the app goes inactive.

I want the panel to belong to the main window, floating over the scene host. Clicks outside its visible plate should reach whatever lies underneath, whether the panel is collapsed or expanded. When the window shrinks, the plate should be pushed back inside the scene area. When the window grows again, it should return to where it was placed.

Today the controller builds the panel as a parentless widget with Qt::Tool, frameless, stay-on-top and no-focus flags. It sets WA_TranslucentBackground and WA_ShowWithoutActivating, places it at a global origin, and listens to applicationStateChanged. That handler hides the panel when the app stops being active and shows it again on reactivation, using hiddenWhileInactive_ as the record. All of that machinery exists only because the panel is a separate top-level window. A stay-on-top tool window is the root of the complaint: it floats over sheets and other apps, and its transparency needs a compositor.

I'll make the panel a plain child of a host widget, the main window, with the origin in the host's coordinates. A child widget can't cover anything outside its parent, so the inactive-app hiding and its flag go away, and so do the translucency and activation attributes. I keep a window fallback: with no host, the panel is still created as a top-level widget, and place() returns early whenever the panel is a window. The constructor gains host and bounds parameters. bounds defaults to the host, and MainMenu_Mac passes itself and workspaceArea_.

The panel is a fixed 510 by 300, but only the content's plate is drawn. As a child, the transparent rest of that rectangle would swallow clicks. So I set a mask on the panel: the plate's rectangle mapped into the panel, grown by a shadow margin on each side. A mask both clips drawing and routes mouse events, so clicks outside it fall through. I find the plate by the object name "navigationPlate" and fall back to the content itself. The plate changes size as the content collapses and expands, so I install an event filter on the plate and on the content. On resize, move, show, hide or layout request, the filter recomputes the mask and re-places the panel. In the constructor I activate the layout first so the mask starts out correct.

For keeping the panel in bounds, I store placed_, the position the user chose. place() clamps the mask's bounding rectangle, not the whole panel, into the bounds rectangle mapped into the parent, axis by axis. When the plate doesn't fit, the low edge wins. Because I always clamp from placed_ rather than the current position, the panel moves back toward its chosen spot when the window grows again.

The tricky part is telling my own moves from drags. navigationViewEdit::dragChanged now moves parentWidget() instead of window(). The filter sees that Move on the panel, takes it as the new placed_, clamps, and stores the clamped result, so a drag can't park the plate outside the bounds. A placing_ guard keeps my own move() from being treated as a drag. place() also bails out when the bounds have an empty size or aren't inside the parent, meaning layout hasn't happened yet. orderFront activates the layout, updates the mask and places the panel after showing it.

Tests should check that the panel is not a window and that its parent is the main window. They should check that the plate stays within the scene host's rectangle after the window is shrunk, and that it returns to its stored position after the window is enlarged. They should also confirm that a click in the panel's rectangle outside the plate reaches the widget beneath, in both collapsed and expanded states. The existing stored-position test now has to resize and show the main window first.